Applying a sync batch today requires every downloaded document and re-render to sit in the batch's vectors at once. For large syncs that memory cost is too high. I want the store to be able to take further documents one at a time during the same all-or-nothing apply. If the supplier of those documents fails, the whole apply must still roll back.

Right now LocalStore::apply takes a SyncApplyBatch and, inside one immediate transaction under lock_, loops over batch.upserts and batch.renderUpdates. For each upsert it runs the upsertFile statement and the FTS insert. For each render update it runs updateRender and replaceRefs. Because everything comes from vectors, a caller pulling thousands of documents has to hold all of them (body text, render HTML) before anything is written. My plan is to keep apply(batch) as it is and add an overload that takes an UpsertSource reference. Both delegate to a private applyBatch with a nullable pointer. I pull each loop body into a lambda, run it over the batch's own items first, then drain the source with nextUpsert and nextRenderUpdate, reusing one struct per kind so only one document is live at a time.

The draining happens inside the existing transaction, so an exception from the source unwinds the same way a SQL error does. It is probably worth confirming how the rollback is wired. Ordering needs care. Streamed upserts land after the batch's own upserts and before step 8, and streamed renders land after step 9's vector items. The source also gets called while lock_ is held, so it must not call back into the store. Tests should check that streamed documents get indexed and get their seen_hash set on first sync. They should also check that a source throwing partway through leaves no rows behind, and that the one-argument apply behaves exactly as before.